When the language model fails part way through a translation, the user sees only an error status. The lines already translated stay on screen with nothing marking them as incomplete, so they can pass for a finished translation. The user should be told that the model stopped early and how many of the lines meant for it were translated.

Today, in the worker lambda in TranslateModel::translate, any exception from run is caught as std::exception and reduced to a message. On the main thread, a missing result only calls setStatus(failure), and any partial text that `partial` delivered into `translated` stays there without comment. The pipeline now throws LocalLLM::Stopped, which carries the message plus finished and meant counts, so I catch it before std::exception. From it I build a note such as "The language model stopped: %1 of %2 lines translated". For other exceptions the note falls back to a plain "stopped before the end".

I keep the status as the failure message and add the note only when `translated` is non-empty. An empty result needs no warning, because the status already covers it. The stale-job check stays first. A test in the fake engine should make a call stop after streaming some text, then check that both the status and the note appear, and that no note appears when nothing came.